The archive trailer and directory reader still calls POSIX directly. It uses fstat and struct stat to learn the file size, and it compares read results against ssize_t. The other file helpers in the runtime and the pack tool are moving onto the platform's own file services. This reader is one of the last places that ties the archive code to a POSIX host, so it keeps the runtime from building on a platform without these headers. The reader should behave exactly as it does today on every platform: same size checks, same trailer and entry reads, same failure statuses.

ReadArchiveTrailer resets the directory and calls fstat on the descriptor. It returns kUnreadable when fstat fails or when st_size is below kArchiveTrailerSize. Otherwise it stores st_size as dir.FileSize and reads the trailer from FileSize minus the trailer size. NextArchiveEntry and ReadStoredMember read through ReadUpToAt and compare the result against the expected count cast to ssize_t. The only POSIX dependencies here are sys/stat.h, fstat, struct stat, off_t and ssize_t. The helpers in file_io are being changed to return int64_t and to sit on the system layer. Once that happens, the ssize_t casts no longer match ReadUpToAt's return type.

I'll switch to HandleInfo, which fills a FileInfo and returns a bool, and I'll read its Size field. Size is already unsigned 64-bit, so the static_cast to off_t on the threshold goes away, and so does the cast when storing FileSize. The equality checks now cast to int64_t to match ReadUpToAt. I could keep sys/stat.h for fstat alone, but then the archive code would stay tied to POSIX, and other callers already use HandleInfo. In the pack tool, the FileInfo Kind check replaces S_ISREG.

The edge cases need some care. A file exactly kArchiveTrailerSize long must still be accepted, and one a byte shorter rejected. The comparison stays strict-less-than, now done unsigned on both sides. A failed handle query must still give kUnreadable before anything is read. Short reads still fail entry and member reads, and on a member failure the stored buffer is still cleared. Tests should pin down the trailer-size boundary, a truncated directory entry, and a member whose stored data runs past the end, and those tests should run against the system layer on each platform.